The company capital box in the company window should never hold more than two decimals. A key that would add a third decimal, or a thousands separator, should be refused on the spot with the usual invalid value message, and the box should keep what it had. If a longer text still reaches the box some other way, saving should refuse it with the same message and leave the stored capital untouched. Whatever the box shows should be stored exactly as shown, never silently rounded, so the company record always matches what the user saw.

The capital is money with cents, but I am not sure its box stops extra decimals at the key, or that the save refuses them. My guess is that a value like "0,00495" can get in and is then rounded or cut when stored, so the saved capital differs from what was on screen. I still need to read the window's key handling and its save path to confirm. The rule I want is the one the settings fixed penalty and the insurance update amounts are getting. Those boxes refuse a key that goes past two decimals, show the invalid value message and keep their text. At save they refuse a text that has slipped through. I plan to reuse the same check rather than build a separate one for this window.

The edge cases are easy to state. Typing "0,00495" key by key gives three refusals, for the 4, 9 and 5, and leaves "0,00". A zero capital has to save as "0,00". A dot typed as a thousands separator is refused. A plain "12345,67" goes in with no message and is stored formatted as "12.345,67".

In the test I will set the licence row to a known capital of "5.000,00" and a taxpayer number. I will check the box with the shared decimals helper, then type "0,00495" and see the three refusals and the "0,00" they leave. Next I set that same text directly and expect the save to be refused, with CapSocial unchanged. Then I type it again, save, and expect "0,00" stored. A fresh window typing "12345,67" should save as "12.345,67".